The cover-assignment screen has several gaps. Names are matched only exactly, so a teacher stored with stray leading or trailing blanks (ASCII or full-width) cannot be found when the name is typed without them. A lesson that is already covered does not show who covers it. A cover can be recorded for a class and subject the absent teacher does not teach on that weekday, for example after the weekday is changed following loading. That books a substitute and raises tallies for nothing. The stale-day check also needs to work when the week of term is unknown.

Right now `loadDay` reads each lesson's class, subject and 标记 flag from 任课情况. It records whether the lesson was dealt with but never who dealt with it. `recordCover` writes everything inside a transaction. Its only refusal is for a substitute with no row in 代课节数. It never checks that the absent teacher actually has the class, subject and period on the given weekday. So if the screen's weekday is stepped after the day was loaded, Wednesday's lesson can be recorded under Thursday. The bogus record lands in 当天代课记录 and the other cover tables, and the substitute's tallies rise.

I'll guard `recordCover` first. At the top of the transaction I'll look up 任课情况 by 姓名, 星期, 班级, 课目 and 节次, all taken from the Cover. If no row is found, I'll throw a StoreError of kind Usage. The message names the teacher, the weekday, the period, the class and the subject, says the cover was not recorded (没有记入), and asks the user to press 确定 to reload the day. Because the check runs before any write and the throw happens inside the transaction, the abort should leave nothing behind, the same way the existing missing-tally refusal does. I prefer checking against 任课情况 over checking against the screen's loaded lesson list. The stored timetable is the authority, and the screen's state is exactly what can drift. Existing tests that record covers now need matching 任课情况 rows.

For display, when 已代标记 is 1 I'll look up today's record in 当天代课记录 by 被代, 星期, 班级, 节次 and 课目. I'll copy its 代者 into a new `coveredBy` field on Lesson. If no record is found, the field stays empty.

For names, I'll add a lookup that returns the name exactly as stored. An exact match wins immediately. Otherwise the lookup takes the first stored name that equals the input once blanks at both ends are trimmed from both. The trimming loop strips spaces, tabs and U+3000 repeatedly, since they can interleave. A name that trims to empty never matches loosely, so a lone blank doesn't match every blank-padded entry. Blanks inside a name still count, so "王一" does not match "王 一". If nothing fits, the lookup returns the input unchanged. I'm not normalising the stored data, because names are stored exactly as typed and other tables key on them.

`holdsAnotherDay` and `staleDayCheck` will take an optional week. When the week is unknown, because there is no term start and nothing has been typed, only the weekday comparison decides. Comparing against a made-up week would clear the day's tables wrongly. The window code probably needs to pass the run's week, or nothing, accordingly; that caller still needs a look.

Tests should pin several things. A cover under the wrong weekday, the wrong subject or the wrong absent teacher each throws a message containing 没有记入. After those refusals, every cover table, 代课教师 and the tallies stay at zero. A valid cover afterwards leaves no record without a matching lesson. The name lookup needs cases for exact matches with blanks, loose matches picking the first that fits, full-width blanks, inner blanks mattering, and a blank-only input.